The send helpers report success or failure as a bare 1 or 0, which callers test with `!` and which another helper passes on as a plain int. The outcome is easy to misread or ignore. I want an explicit, named sent/not-sent result that callers compare against, so a failed send can't be silently treated as success.

Today SendUntilDone loops until `length` bytes are out. It returns 0 if the idle limit passes since the last progress. It also returns 0 if, after a would-block, WaitWritable fails or the stop flag reads 1, and it returns 0 when send returns 0 or fails with any error other than EAGAIN, EWOULDBLOCK or EINTR. It returns 1 only when everything went. Callers such as ServeStream write `!SendAll(...)`, and SendHead forwards the int unchanged, so the meaning lives only in convention. I'll return named kSent and kNotSent values at every exit, keeping the same exit conditions, and have callers compare with `== kSent` or `!= kSent`.

SendHead becomes a bool. Where a send result is deliberately dropped, as with the final SendFileBytes in ServeStaticFile, I'll cast it to void. That is probably needed because the results are being marked [[nodiscard]] elsewhere, and the Socket methods are getting that treatment too. Every other caller of SendAll and SendFileBytes still needs a look.

A test should pin down three things: kSent on full delivery, kNotSent when the stop flag is set during a would-block, and kNotSent on a hard send error.